After a solo computer turn with no pause, the rest of END's frame still takes input at once. A quick click made then is already over before the next frame asks, so it is lost or seen as released. Input made at that point should wait for the next frame's look and be seen held, as it would be if made slowly.

Today the Platform interface has UnaskedFrame, which lets everything made act at once until the game's next look. HandOverSolo calls runComputerTurn and then goes on with the rest of END's frame. That frame's look has already passed, so nothing closes the unasked mode before the next frame. A tap made during END's own flip therefore finishes immediately instead of waiting. I want an explicit "asking again" hook: a virtual ResumeAsking on Platform with an empty default, overridden in SdlPlatform to forward to InputStream. InputStream clears lookOpen_, awaiting_ and unasked_, so nothing is taken until the next NextLook.

I prefer this to calling NextLook there, because that would take in input mid-frame as if a new look had begun. HandOverSolo calls the hook only when runComputerTurn exists. The comments on UnaskedFrame and the stream's rules also need to say it ends at either point. Tests should check three things after resuming. A button held as the frames ended stays held until its release is taken. A later tap and a key wait for successive looks. A tap during END's flip picks its hex at the next frame.